Building the query variants for every incoming address query does far more work than it needs to. Each step re-splits the newest row into words even when nothing fires, and each derived spelling builds a fresh string only to be thrown away when it matches the row. Rows are copied where they could be moved. The postal-tail check derives every seed even when a letter range already rules it out. This runs on the hot path for every lookup. I want the same variants, in the same order, with the same effects and communes, and less work per query.

Today `seed_chain` pushes the seed as row zero, then runs the country prefix, dropped words, cut word and abbreviation steps. Before each one it calls `split_white_space(local.back().text)` again, so a query where no step fires is still split four times. The `append` helper copies the previous row's commune, while the official alias and city alias steps each build their row by hand. Then `emit_row` takes each row by const reference and copies it into `rows`. It always splits for the zero-prefixed postcode. It always builds both `umlauts_folded` and the "ß"→"ss" rewrite, and compares each to the row text only to skip it. The cost is plain redundancy: splits, replace passes and copies whose results match what we already hold.

In `seed_chain` I'll keep a single `words` value for the newest row and split again only inside `append`, after a row is actually pushed. `append` will take the commune as an argument. That lets the two alias steps go through it with their own commune, while the earlier steps pass the inherited one, read from `local.back()` before the push. This is cleaner than keeping the hand-built pushes. The abbreviation step can use `words` directly because it is always current. `words` probably holds views into the last row's text, so it has to be refreshed right after every push, before anything reads it. A `push_back` that reallocates could otherwise leave it pointing at moved strings. The step results are computed before `append` runs, so they are taken from valid views.

For the derived rows I'll put cheap checks in front. The zero postcode rewrite needs a whitespace-delimited four-digit word, and such a word is a maximal digit run of exactly four. A scan that looks for a run of exactly four, including a run at the very end, is a necessary condition, and it saves the split on most texts. I should confirm that `is_digit_byte` and `all_digits` agree on what a digit is. `umlauts_folded` will return nothing when none of "ae", "oe", "ue", "ss" occurs. If none of them is there the first pass cannot fire, and none of the later ones can either. When one does occur, the result always differs from the input, so the old equality skip goes away without changing behaviour. The "ß" rewrite gets the same treatment as its own helper. `emit_row` will take the row by value, compute the three candidates, save the effects and commune, and then move the row in. Pushes keep their order: row, postcode, folded, sharp s. The caller in `query_variants` moves rows out of the temporary chain. The stop at `kMaxQueryVariants` is untouched.

`postal_tail_eligible` can return false early when `compact_letter_house_range_variants` matches, without deriving seeds. That holds only if such a query always yields a seed carrying HouseRange. In `derived_seeds` the letter-range halves go through `push_unless_canonical`, so I still need to check that one of them can't be dropped as canonical. In the same spirit, the related seed code can skip normalising rewrites that left the query unchanged. It can also avoid splitting for "...pl." unless some 'l' or 'L' is directly followed by a '.'.

Edge cases to watch: a four-digit word as the last word, which must still pass the scan but which the loop never rewrites. Five-digit words, which must not pass. Text with "ß" but no fold patterns. A commune that has to carry unchanged through every later step after an alias fires.

A test should pin `query_variants` output on a varied corpus to exactly what it is today: texts, effects, communes, order and the cap. Add targeted cases for a city alias followed by nothing, a trailing four-digit run, umlaut-free ASCII, "ß" text, and a letter range in `postal_tail_eligible`.